Curves with hundreds of thousands of points redraw slowly. Most of those points land in the same pixel column, yet every one of them is still stroked. Dense stretches should draw much faster, and the picture must stay the same: a one-sample spike or dip must still show, and the curve must still meet its neighbours and the edges of the visible range exactly. Sparse stretches, fitted curves and reversed axes should draw as they do now. A test-only way to turn the shortcut off is needed, so the two renderings can be compared pixel by pixel.

Today `CustomQwtCurve::drawSeries` narrows the work to the visible index range and hands that range to `QwtPlotCurve::drawSeries`. From there the base class draws a line through every point in it. At 200000 points across 640 pixels, hundreds of segments fall inside each column, and the painter rasterises all of them. That cost, and not the data access, is what I want to remove. Qwt's own point filtering might look like an easy fix, but I would have to check what it keeps. I need a reduction whose result I can reason about.

The rule I trust is to keep, for each pixel column, the first, the lowest, the highest and the last point, in index order. The line through those four covers the same vertical span inside the column. It also enters and leaves at the same points, so the links to the neighbouring columns do not change. That gives at most four points per column, and spikes survive by construction. I'll put this in `CustomQwtCurveData::columnExtremes`. There it can walk the chunks directly in one pass instead of going through `sample(i)` for each index, and it applies `m_factor` to y the way painted points do. A column ends where the mapped x reaches the next whole pixel. I find that boundary once with `invTransform`, so each point costs only a comparison. If rounding makes the boundary fall at or before the current x, I step it forward with `nextafter` so the loop always moves on.

When the painter rounds to whole pixels (`QwtPainter::roundingAlignment`), the points snap to the nearest pixel. So the columns have to start half a pixel early, and the emitted points are rounded too. Otherwise one drawn pixel would mix points from two columns.

The curve side overrides `drawLines`. It falls back to the base class when the reduction is off, when the x map does not grow with x (the column walk assumes it does), when the range has fewer than 16 points, when the curve is Fitted, or when there are no more than two points per column, since there is nothing to gain. Otherwise it draws the reduced polyline itself. It still honours ClipPolygons, clipping to the canvas widened by the pen width so that thick lines at the edges are not cut off. The switch is a plain setter that defaults to on. Other callers probably do not need to change, but I'll check whether anything else overrides or depends on `drawLines`.

The first test covers the data function directly. It uses 100000 points of a sine curve over 500 pixels, with one large spike and one deep dip. The result must hold no more than four points per column (4 × 501) but more than 500. The first and last points must be exactly the mapped ends. Both outliers must be present, and x must never decrease. A small sub-range must start and end at its own first and last points.

The second test compares pixels. A noisy 200000-point curve is rendered without antialiasing into a white image, once with the reduction and once without. The two renderings must differ in under 1% of the inked pixels, because the edges of a few columns may rasterise slightly differently. The test also checks that enough is inked for the comparison to mean something, and an environment variable saves both images so I can inspect them when it fails.